Several C++ sources and tests have lines running past the project's preferred width, and some put short if/else bodies or case returns on the same line as the condition or label. Reformat them to a consistent wrapped style so that code reads uniformly and stays stable under the project's formatter. Behaviour must not change.

In the ISO time test file, two expectations run well past the width the rest of the code keeps to. One is the microsecond-to-millisecond string check, expecting "1970-01-01T00:00:00.678Z". The other is the clockText check under TZ set to "UTC+2", expecting "09:05:07". The TZ restore at the end of that test also packs `setenv` and `unsetenv` onto the same lines as `if (old)` and `else`. The same problems show up in neighbouring sources: long signatures such as `secondsSince`, compact `case` returns in `phaseText`, and chained if/else in `StudioWork::fromJSON`. So this is a formatting sweep, probably matching what the formatter emits with a column limit near 100.

I break the long calls after the first argument or the opening parenthesis, indent continuations, and put each if/else body on its own line. I leave the expressions, expected strings and control flow untouched, so every assertion checks exactly what it checked before. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. I still need a look to see whether any other files have overlong lines.